When a process posts to a window while it is short of file descriptors, it cannot measure what a post costs a connection's buffer. That happens on its very first post if one descriptor is left and the new connection takes it, or on every post if none are left. Posts sent then could be reported wrongly, and a failed first measure stayed failed for the life of the process. We want the test peer to reproduce a sender in that state, past its share of the receiver's connections, so a test can check that every post reported posted arrives exactly once and none reported refused arrives at all.

Today postCharge measures a frame's charge once, in a static initializer, on a throwaway socketpair. If the socketpair cannot be made because the process has no descriptors, the static keeps 0 forever. roomForPostAndWord then treats a charge of 0, or any ioctl failure, as "room", so the post goes out as if nothing were known. On a connection the stopped endpoint will turn away, that can end with a post reported posted whose "posted" word has no room, or with the reverse. The library side is being fixed in two ways. A failed measure is no longer kept, so the next post that needs it tries again. When the charge, what the connection holds, or its buffer size cannot be told, roomForPostAndWord returns false, which sends the post through readyForPost's wait. A test for that needs a sender process that really is out of descriptors at the right moments, and the test peer is the place to build it.

I add a crowd-post mode to the peer: crowd-post HWND POSTS BROADCASTS spare|starved. To starve the process, I read the current RLIMIT_NOFILE and find the lowest free descriptor by opening /dev/null and closing it again. I drop the soft limit to that plus 16 so the loop that follows stays short. Then I open /dev/null until it fails and hand back `spare` of those descriptors. Lowering the limit means I don't open thousands of files. Restoring the limit and closing everything in give() and the destructor keeps the rest of the run sane. The descriptors are CLOEXEC so nothing leaks into children.

The two modes cover the two shapes of the failure. In "spare", the process's first post is made with exactly one descriptor free. The new connection takes it, so the charge measurement is the thing that fails. That checks the failure isn't cached and taken for room later. In "starved", nothing is free for the whole run of posts. Before either, I make one sendMessage. The undefined-behaviour checker needs descriptors the first time it inspects a type. A send goes through the same objects a post does without measuring anything, so it gets that out of the way before the peer is starved.

To push the sender past its share of the receiver process, I open 100 connections with wm::connectToProcess(wm::handlePid(h)) and poll the last one for up to 60000 ms. Connections are taken in order, so once the last is answered (turned away or accepted), all are. Then I print "crowded" and wait for a "go" file in deviceRoot(), so the test can line up all its cases before any post starts. The broadcasts and posts run on a thread of their own, probably so they go out on fresh per-thread state rather than on what the main thread has already opened. The peer prints "reported " with one digit per post, then pauses forever so its connections stay held while the receiver drains.

The number of broadcasts matters. Odd or even decides whether the last post itself or its "posted" word is the one that meets the end of the connection's buffer. Posts carry their index in lParam so the receiver can tell which arrived. main has to parse the HWND as hex and the counts, and the usage line has to mention the new mode.

The test should run four cases, spare or starved each with one or two broadcasts, each with its own receiver and sender. It should send fill / 2 + 1 posts, which is past the end of one connection. It should assert that each post reported 1 reaches the window exactly once and each reported 0 never does. framesAConnectionHolds moves into the fixture so both tests share it.